Locating a record in a text field only matches the whole value. Users want to find rows whose text begins with, or contains, what they type, with or without regard to letter case, including accented and non-ASCII text.

Today this file has dictionary comparison and equalIgnoringCase, which turns both views into QString and compares them case-insensitively. Nothing in it tests whether one string starts with or contains another. The locate code in the dataset can now match by prefix or by substring on Alpha, Memo and FmtMemo fields, so matchesKey needs helpers for both, and the header declares them. I am adding textStartsWith and textContains with an ignoringCase switch. When case counts, plain string_view comparison is enough. Without case, Qt handles Unicode folding, but converting every row to QString is costly during a scan. So for the prefix check on pure ASCII inputs I lower-case byte by byte.

The prefix path must return false when the part is longer than the text, before it indexes. An empty part matches trivially, and matchesKey already short-circuits that case. The contains path always goes through Qt when case is ignored.

Tests should pin down: case-sensitive prefix and substring hits and misses; ASCII mixed case; a part longer than the text; non-ASCII letters differing only in case, such as "Ñandú" and "ñANDÚ", for both functions.